The kestrel match server pairs clients and relays their games, but nobody can watch the games as they happen. The only visibility is the line printed per finished game or drop. I want an optional live spectator page, served over HTTP on a port I choose on the same host. It should show the current state as JSON and stream updates as server-sent events, and the server should print where the page is. Without the option the server behaves as it does today. Port 0 should pick any free port, for tests.

Today `parse_options` walks the arguments and fills `Options` with host, port, house-bot seat, threads, drop fraction and seed. Bad values come back as a `UsageError`, and `kUsage` documents each flag. There is nothing for a web page. So the first step is a new `--web PORT` option. It becomes an `std::optional<std::uint16_t>` field in `Options`, where unset means no page and 0 means any free port. The optional keeps "no page" apart from port 0, which a plain `std::uint16_t` could not do without giving up one port as a sentinel value.

I parse the value the same way `--seed` does, using `value()` and `parse_number<std::uint16_t>` with an upper bound of 65535. A missing value, text that is not a number, or a number past 65535 gives the error "--web needs a port number from 0 to 65535". The usage text gains the flag, a short description of what the page serves (HTML, GET /state, GET /events), and the second line the server prints after the listening line. The synopsis line wraps so `--quiet` and `--help` move down to a new line.

The HTTP side, the state snapshot and the event stream are separate work. Wiring them up, and printing the spectator URL after the port is bound, still needs a look where the server starts. Parser tests should check these cases:
- With no `--web`, `web_port` is empty.
- `--web 0` and `--web 65535` are accepted.
- `--web 65536`, `--web abc` and a trailing bare `--web` each give the error message.